Several platform-layer tests wait on the window system by pumping messages for a fixed number of short sleeps and then check the result. On a loaded machine the full-screen resize, the SDL window resize, or the surface loss and mode switch after a focus change can take longer than that. The tests then fail for no real reason. The tests should instead wait until the expected state actually arrives, within a generous deadline, and fail only if it never does. A failure should report what the window actually showed.

Today the fixture's TakeUntil peeks messages and dispatches them, except that it handles WM_PAINT itself with BeginPaint and EndPaint. A paint message stays queued until the window is painted, so handling it this way keeps PeekMessageA from returning it forever. Separately, individual tests run their own loops: 20 rounds of Sleep(10), 50 rounds of Sleep(2), or a Pump() that does 20 rounds of Sleep(1). Those are guesses at how long the window system needs. The full-screen test's loop also simply stops pumping when it meets a WM_PAINT. I think these fixed counts are why the tests flake under load.

I'll factor the paint handling out of TakeUntil into a shared Dispatch helper. I'll add PumpUntil(condition, deadlineMs) to the fixture. It drains the queue through Dispatch, checks the condition, gives up once a steady_clock deadline passes, and otherwise sleeps 1 ms. The condition is checked after each drain and before the deadline check, so a state that has already been reached still passes even if the deadline has gone. The default deadline is 30000 ms, generous on purpose, because a wait that succeeds returns as soon as the condition holds. I could raise the loop counts instead, but that only moves the guess.

The callers then change. The full-screen test polls SwapBuffers and ReadWindowFrame until the frame matches the desktop size, and its message prints the size the window actually has. The resize step waits until SdlWindowSize matches. The ddraw focus test waits for DDERR_SURFACELOST and for the 16-bit mode. Its local Pump goes. A test should pin down that a condition that is never met returns false and does not hang.